Loading a picture larger than the GPU's maximum texture size can crash some drivers when the surface is bound, instead of failing cleanly. Oversized pictures should be refused with a clear message and simply draw nothing, and this behaviour should be testable without real hardware limits.

Today gxtkSurface::Bind asks the driver for a texture at the picture's own size, and if that raises an error it retries at power-of-two sizes. That only helps when the driver reports an error. A driver that crashes on a texture beyond its limit never gets that far. So the surface code needs to query MAX_TEXTURE_SIZE through VoGl before allocating, skip the texture when either size is over the limit (including after rounding up to a power of two), log which picture failed, and zero the UV scales. For the driver path, VoGl gets a GetIntegerv forwarding to glGetIntegerv.

In the recording test double, RecordingGl, I override GetIntegerv. When maxTextureSize is set above 0, it answers the limit query with that value. Otherwise, if forward is on, it asks the real driver. I leave the call unrecorded, because it is a query and not a drawing call, and existing call-sequence assertions probably should not shift. Tests should pin down a few cases: a picture at the limit still gets a texture; a picture over it gets no TexImage2D call; and an NPOT picture whose power-of-two rounding exceeds the limit, with refuseNpot on, fails after the first attempt.